When a second copy of the browser is started, for example from a launcher or by opening a link, it hands its addresses to the running copy. That copy then tries to come forward, but on Wayland it usually cannot, because it has no leave from the desktop to take focus. The window stays behind. The launcher's activation token should reach the running window so that it really comes forward. The D-Bus activate and open requests need the same.

Today HandOverOrTakeGuard sends only the address list through HandOverServer::Send. The taker set in TakeHandedAddresses receives only that list and calls BringForward() with nothing else. On Wayland the compositor refuses activation that is not backed by a token. The second copy gets its token from the launcher in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID as a fallback, and that token is thrown away. So I read that token in the starting copy and carry it across the hand-over. The taker signature gains the token, and BringForward takes it.

On the wire, the token goes after the list's empty terminator as one more NUL-ended field. A sender that knows no token sends nothing more, so the server has to wait a while for the token and then take the list without one. The D-Bus Activate and Open paths should pass their platformData token too.

Tests should pin down three things: a sent token reaches the taker, an empty one arrives as empty, and a list from an older, tokenless sender is still acknowledged.